INI files are rewritten on every write, and a write that fails halfway, for example on a full disk, can leave the file cut short. A file that exists but cannot be read is treated as empty, so the next write replaces all its lines with the one new value. Writing through a symbolic link should update the target, keeping the link and the file's mode. Callers that read many keys also reread the whole file for each one. A single reading that answers exactly as individual reads would is wanted as well.

Today `LoadLines` returns empty contents in two cases: when `fopen` fails, and when `ferror` reports a failed read, which happens for a folder or an unreadable file. Neither case is told apart from a missing file. A write loads the lines, changes one value and saves the result. So on a file with mode 0200 the user can write, the load comes back empty, and the save writes only the new key. Every comment and every other section is lost. The header says each write rewrites the file at once. I still need to check how `SaveLines` does that. If it truncates and writes in place, a failure midway leaves a partial file.

I will mark the contents `Unreadable` when `fopen` fails with any errno other than `ENOENT`, and also when the read fails. Writes, `WriteStrings` and `EraseSection` then refuse and return false instead of saving over lines they never saw. Reads still answer with the default, so a missing or unreadable file keeps reading as empty. For the save itself I will reuse `platform::SaveFileSafely` rather than write a second truncate-and-rewrite path. The measurement files already rely on it to keep the old file whole on any failure. Its behaviour through a link and with permissions should be checked, because the link test depends on it.

The snapshot is a separate class that reads the lines once. It indexes sections by case-folded name and builds the key map of a section the first time that section is read. It must answer exactly as `IniFile` does. The first section of a name wins, and a later section of the same name is ignored even when it has keys the first lacks. Within that section, the first line of a key wins, compared case-insensitively. Keys before any section cannot be reached with an empty section name. The test expects `SectionExists("vide")` to be false when the first `[vide]` holds only a comment and a later `[vide]` has a key. Whatever rule produces that answer today, the snapshot has to match it. To share the folding between the two classes I will pull a `Folded` helper out of `SameName`. `SectionLine` can also look for the first non-blank character before trimming the whole line.

The measurement-file test already sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` by hand. I will move that setup into a shared helper that restores both settings when it goes out of scope. It reports whether the limit took, so each test can assert that. The INI test and the measurement test will both use it.

The tests need to pin several things. The snapshot and the file must give the same answers on a file with repeated sections and keys in mixed case. After the file is rewritten, the snapshot must still answer from the old contents while `IniFile` answers from the new. Under a 1024-byte limit, writing a file of 200 keys must fail for both `WriteString` and `WriteStrings`. The file must then be byte-for-byte unchanged, with no temporary file left in the folder.

Writing through a link must keep the link and the target's 0640 mode. For the unreadable case, tests run as root, and root can read a 0200 file. So I will fork, switch to another uid with `setgid` and `setuid`, and check that the read returns the default and all three writes return false. The parent then confirms the bytes and the folder listing are unchanged. The test skips when not run as root.